The help window can only be closed with the mouse, through its "Schließen" button or the window frame. Pressing Escape does nothing. A keyboard user should be able to dismiss it with Escape, as in a dialog, without reaching for the mouse.

Right now CHelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. That means it gets no built-in reject-on-Escape. The only ways out are the close button, which is wired to QWidget::close, and the title bar. The close button is not a default button either, so no key reaches it unless the button has the focus. Making the class a QDialog would bring Escape handling, but it would also change how the window is shown and behaves for everyone who opens it. A QShortcut on Qt::Key_Escape, parented to the window and connected to the same close slot, adds only the key and keeps the existing close path.

With its default WindowShortcut context, the shortcut fires only while the help window is active, so Escape in the main frame is untouched. One thing to check: the QTextBrowser probably does not consume Escape itself, so the shortcut should still fire when the text has the focus. A test should open the window, focus the browser, press Escape, and expect the window to be hidden.